Printing the run statistics and clearing them go through one function whose integer mode decides which happens: mode 0 silently zeroes the counters, any other value prints. A caller cannot tell which from the call, the report takes a mutable reference even though printing should never change anything, and clearing asks for a console it never uses. Reset and report should be two plainly separate operations, with report unable to modify the statistics. The long-run test should also actually accumulate many lines and cross 32 bits, so that narrow sums would be caught.

Today report_statistics takes a RunStatistics by non-const reference, an int mode and a Console. With mode 0 it zeroes unsolvedCount, vectorSum, usedSum and fitSum, leaves patternsDone alone, and returns without printing. With any other mode it prints the unsolved count and, when there is at least one solved pattern, the averages. The job calls it with 0 right after building the tables and with 1 at the end when printStatistics is set. The tests copy this habit: one checks that mode 0 prints nothing, another passes mode 2 just to show that any non-zero value prints, and the reset test calls report(stats, 0) purely for its side effect.

The root problem is the mode flag. A reset disguised as a report reads wrongly at every call site, and it forces the whole function to be non-const. My plan is to split it into reset_statistics(RunStatistics&), which only zeroes the four fields, and report_statistics(const RunStatistics&, Console&), which only prints. I could keep the int and add an enum, but that still ties two unrelated jobs to one signature and still stops the report from taking a const reference. Two functions make each call say what it does.

The header declarations change to match, and the two call sites in run_job become reset_statistics(ctx->stats) and report_statistics(ctx->stats, console). In the test file the report helper drops its mode and takes a const reference. The check that a mode-0 call prints nothing goes away, because a reset no longer takes a console at all. The reset test calls reset_statistics directly and keeps its checks that patternsDone stays at 3 while the counters and sums return to zero. The empty-statistics case still expects only the unsolved line followed by a blank line, since the averages appear only when solved is above zero.

While I'm in this file, the long-run test needs fixing. It accumulates only a thousand lines and then writes 150 million worth of sums straight into the fields, so it only exercises the formatting. A single-precision fit sum, or 32-bit counters inside accumulate_statistics or count_unsolved, would still pass. I want it to run ten million real accumulate_statistics calls of 32 vectors, 31 used and a fit of 0.1f. It should then require vectorSum and usedSum to equal 32 and 31 times the count exactly, and fitSum to land within 1e-9 per line of the exact double total. A float accumulator would drift far outside that.

For the 32-bit boundary, I set vectorSum and unsolvedCount to two below 2^31 and do four more accumulations and four count_unsolved calls. Both then have to read exactly 128 and 4 above the start, which only holds if the adds happen in 64 bits. Before reporting I set vectorSum back to 32 per solved line and patternsDone to the solved lines plus the unsolved count. The report should then show 2147483650 unsolved and averages of 32, 31 and 0.1, so both the width of the counts and the formatting get checked.

Ten million calls make the test slower than before, but each call is cheap and the cost seems worth the coverage. The include for the console header also moves to its new location, which these tests probably rely on indirectly, so I'll make sure they still build with it.